The collection tree exposes its inner controls (the tree view, the available and chosen track lists, and the WAV and MP3 file lists) as plain public members. Tests and other code reach in and change them directly, so nothing stops a caller from leaving the tree and its lists out of step. I want those controls to be the tree's own business, with callers using its operations, such as adding an available track. Tests still need a clear, deliberate way to look inside and arrange state. The collection tests must keep checking exactly what they check today.

Right now `CollectionTree` carries `TreeView1`, `lstTracks`, `lstRecord`, `List1`, `List2`, `List4` and `List5` as members that anyone holding the tree can touch. The collection test fixture relies on that everywhere. It seeds the disc's tracks with `tree.lstTracks.AddItem(...)` and fakes a selection with `tree.lstRecord.AddItem(...)` or `tree.List4.AddItem(...)`. It reads results back with `tree.List1.Items()`, `tree.TreeView1.Count()` and `tree.TreeView1.Nodes(1)`. The test for `NodeKind` even adds a stray node straight into `TreeView1`. The other suites follow the same pattern: the operations test, the tree interactions test and the extraction job rig.

The cause is simply that the controls are the tree's public interface by accident. To narrow that interface, I first need every caller to stop naming the members directly. Otherwise the members cannot be hidden. Production callers should use real operations. For tests there are two kinds of access. One is seeding the available tracks, which is a legitimate operation in its own right, so it gets a public `AddAvailableTrack` on the tree. The other is genuine white-box inspection, where a test wants to see the raw contents of `List2` or how many nodes the view holds. That should go through one explicit, test-only doorway, `test::Inside(tree)`, declared in a test-support header. That way the production class does not grow a getter for every control.

I considered adding public accessors such as `Wavs()` or `Mp3s()` for each list. I rejected that because it would just rename the leak. A single test-support accessor keeps production code clean and makes every reach-in easy to find. Reads of the chosen list that have a meaning of their own can use named methods the tree already has or is getting, like `ChosenTracks()` and `CurrentChosenTrack()`. The other suites use those where they fit. In this file I keep the assertions literally the same and only reroute access. A few spots still need to mutate internals on purpose: pre-filling `lstRecord`, `List4`, `List5` and `List1` to simulate a selection or a stale entry, and adding the odd `x odd` node for `NodeKind`. Those go through `Inside` too, because they set up states the public operations would not normally produce.

One detail needs care. Other suites write `const auto in = test::Inside(tree)` and then call `Clear()` or `AddItem` through it. So whatever `Inside` returns must hand out non-const references to the controls even when the returned object itself is const. Reference members give that. Every return must also be a reference. A copy would make `TreeView1.Add` and `SetSelectedItem` change a throwaway instead of the tree's real view. The lambda-captured tree `t` in the rebuild test needs the same treatment as the fixture's `tree`.

Beyond this file, all the other test suites that touch the members have to move over in the same step. So does any production code outside `CollectionTree` that still names them; that still needs a look before the members can actually be made private. The test-support header itself has to exist and be reachable from the test build.

For testing, the point is that behaviour does not move. Every expectation here should keep its current values. That covers the six groups and their keys, the last-found-first ordering in `List1` and `List2`, a rebuild clearing `List4` and `List5`, and the `1 + 6 + 4` node count. It also covers ignoring small, missing and foreign files, and deletion leaving the lists intact when it fails. Seeding through `AddAvailableTrack` must produce the same `Available Tracks` children as direct `AddItem` did.